A kept run is checked on coming back mainly against the state hash it was kept with, and that does not prove that the snapshot's or the frames' bytes are the ones that were kept. A file padded with extra frames is only noticed once they are played. The reasons given to the player are developer wording and can include raw bytes: a garbled version field is reported as "another version of Brambix (…)". Wanted: any changed byte of a kept run is refused before play. The player is told only that the run is incomplete, damaged or from another version, in plain printable text, and the exact cause goes to the console.

Today the kept run is three files: the snapshot, the frames since it, and a hash file holding "HASH FRAMES", the state hash and the frame count. The test's fault table expects developer wording: "its state hash cannot be read" for a bad hash file, "differs" for a truncated frames file or a fresh snapshot, and "not a Brambix replay" for junk frames. restoreSnapshot names another version whenever the format differs or the version bytes do not match this game's. So a changed format byte under our own version, or a version that is not text, reaches the player as "kept by another version of Brambix (…)" with whatever bytes were there.

The cause is that the kept record vouches for where the run ended, not for the bytes it came from. A change that still ends in the same state passes. Extra frames are only caught after they are replayed, and a large padded file means a long wait before it is refused. I want the hash file to carry digests of the snapshot's and the frames' bytes, "HASH FRAMES SNAPSHOT FRAMES" in hex, so all four are checked on coming back. Frames beyond the kept count are refused up front, since that count never reaches SNAPSHOT_EVERY_FRAMES. That is cheaper and stricter than leaning further on the replayed state hash. The reason the player sees shrinks to incomplete, damaged or another version. The full account goes into a detail field on RunRestore, which finishRestore prints to the console.

In restoreSnapshot, only a version that is complete, non-empty printable text and differs from ours names another game. A mismatched format under our own version, or non-text bytes, becomes "damaged: its version is not readable". A hash file in the earlier two-field form still has to yield "another version" when the snapshot belongs to another game, because the snapshot alone says whose it is. The same earlier hash alongside our own snapshot is damage.

The edge cases the test has to pin down are these:
- A missing hash or frames file, and frames with their last byte cut, read as incomplete.
- A hash file of 4 MiB of '0', or a hash file holding the snapshot's bytes, is damaged.
- A million empty frames appended are damaged, and so is the same padding with a hash forged to vouch for it. For that hash I compute the digests with FNV-1a and format it with snprintf and PRIx64.
- A version of "\x01\xff" is damaged, as is the byte at offset 8 changed to 2.

Beyond the table, every byte of the snapshot up to the end of its random sequence and every byte of the frames gets one bit flipped, with the rest of the snapshot sampled at size/50 strides. A snapshot flip must say "damaged". A frames flip must say something containing "it ", which covers both the incomplete and the damaged wording. Every message must also contain no '/' and only printable ASCII. Each row is traced by its index.

That makes hundreds of rows, which brings two test-harness fixes. Rewriting a truncated file forces it to disk on close on some file systems, so the write helper removes the file first. A second build's test run at the same time must not share the folder, so the folder name gets a steady_clock suffix. This needs the chrono, algorithm, cinttypes and cstdio headers. What the kept-run writer and beginRestore do with the digests still needs a look where they are implemented.